Creating a new office holder does two database look-ups whose answers decide what gets written, and a failed read should never be taken as "nothing there". In the dialog's duplicate check, a person search that cannot be read must not look like "no such person" and enable OK; otherwise the person can be created a second time. Later, when the found person is about to be given the function, a failed check of whether that person already belongs to the club must not lead to any write. In both cases the user should see exactly one error message, and the database should stay unchanged.

Two places in the office-holder flow turn a query result into a decision. In fktinhDlg, PersonVergleichen searches PERSON for a match on the entered name and birth date. The result sets PersonGefunden and whether the OK button is enabled. In ZelvorMain::NeuenFunktionstraegerAnlegen, once the dialog is accepted with a found person, the code asks whether that person is already linked to the club in PERSON_VEREIN. The answer decides whether a link row is inserted, and then the FUNKTION_VERBINDUNG row is written. My guess is that both places treat a query that fails the same way as a query that returns no rows. That is the dangerous reading. An empty duplicate search lets the user create a person who already exists. An empty link check inserts a second PERSON_VEREIN row and then carries on writing the function.

The fix follows the pattern the club record import already uses for its look-ups. A failed look-up shows its message, tagged with the class and method, and stops the step. It does not fall through to the "none found" branch. In the dialog, that means one box starting "[fktinhDlg::PersonVergleichen() ", PersonGefunden staying false, and OK staying disabled. I prefer this to retrying, or to enabling OK with a warning, because the user cannot judge a duplicate check that never ran. In NeuenFunktionstraegerAnlegen, the link check failing has to abort before either insert. Its box starts "[ZelvorMain::NeuenFunktionstraegerAnlegen() ". Ordering matters here: checking only after the function row is written would leave a half-done record.

Edge cases to keep in mind. The dialog already shows "Person ist bereits angelegt" when the search succeeds and finds someone. That first message must still appear, followed by exactly one error box for the failed link check, with no further messages. The existing rows must stay as they were: PERSON_VEREIN keeps only its single row for person 7 and club 1, and FUNKTION_VERBINDUNG stays empty. Both look-ups probably go through the same query wrapper, so the wrapper's error state needs checking separately from its row count. I still need to look at how other callers distinguish the two.

The tests use a ReadDenied helper that refuses reads of one column of one table for the length of a scope. Each test asserts that the helper actually refused something, so a test cannot pass just because the query never ran. For the dialog, I deny PERSON.GeburtsDatum with a matching Neumann, Nina already stored, then click ueberpruefen. For the link, I seed the function, the person and the link, reload the board, and drive the dialog through ModalRunner so that it fills, checks and accepts. The denial covers PERSON_VEREIN.Verein_ID during NeuenFunktionstraegerAnlegen.

The tests should pin down four things: the exact number of prompts, the prefix of each error message, the disabled OK button, and the unchanged rows. Those four are what make "nothing happened, and you were told" observable.